A settings file saved as UTF-16 with CRLF line ends has to keep that form through every write. Writes that read the file first already do this. But a write that finds the file unchanged since it was last read uses the shared, already-parsed view of it and skips the read. Such a write must produce the same bytes a rereading write would, in the file's own encoding and line ends, not in some default form.

Today, when the settings code reads the file it works out the file's form (codepage or UTF-16 and its byte order, plus the line ends), and a write that reads the file carries that form into what it writes. A write can also find the file's stamp matching what was last read and take the parsed contents from the shared view instead of reading again. The form has to travel with that view. Otherwise that path has only the contents, and it probably falls back to a default encoding and line ends. So I want the form recorded wherever the view is filled, kept next to its contents and stamp, and handed to a write that takes the view, so both paths end up in one form.

The test has to reach the view path for real. A file written moments ago is not trusted, because its stamp lies within the timestamp margin. So after writing a UTF-16 file with CRLF line ends, I sleep past the margin that SettingsViews::MarginNs(stamp) gives, plus 20 ms. Then I open the file with SettingsSync::kNever and read a number so the view settles. Only then do I write a new key. Without the sleep, the write would reread the file and pass for the wrong reason. I check the exact bytes afterwards: still UTF-16 with the same flag, still CRLF, and the new key added after log in its section.